The headless test support only renders a frame; it does not step the game the way a running game does. The effects tests should advance the display like a real game frame, so that effect parameters set from Lua, game-defined effects and shell transforms are checked under the same per-frame work a game gets. Their pixel and log expectations should not change.

These effects tests call d.RenderFrame() after setting things up from Lua, then read pixels or capture stdout. That covers three cases: blur parameters set by name, a tint effect defined by the game, and shell transforms that rewrite the shells before they compile. The support type is being reshaped from a display wrapper into a game wrapper. Other fixtures move from HeadlessDisplay to HeadlessGame, Folder() becomes Path(), and the skip macro is renamed. RenderFrame is replaced by RunFrames, which probably runs a full game frame and not just a draw. So every test that drives a frame has to switch over. This file has no header include or fixture type of its own to touch, only the three frame calls. I keep the call sites as they are and swap the method rather than add a compatibility alias. An alias would keep two ways to drive a frame.

The expectations stay the same. That includes the blurred grey of about 96 at (16, 32) within 2, the (255, 128, 0) tint at (32, 32), and blue at (16, 32) in the shell test. In the shell-transform test the frame call stays inside the stdout capture. If running a frame now does more work, any shader-compile log must still land inside that window. I still need to check that one RunFrames call actually draws the scene in time for ReadPixels.